In the non-inverting amplifier dialog, the schematic picture extends up into the top edge of the two buttons (IDs 1113 and 1114) and covers them. Clicks near their top edge land on the picture instead of the button. The buttons should sit fully above the schematic and be clickable across their whole face.

The schematic widget in CNonInvertingAmpDlg extends under the top edge of the buttons with IDs 1113 and 1114. Where they overlap, the schematic wins. So a point a couple of pixels below a button's top edge hits the picture rather than the button. The fix probably belongs in the dialog's layout code or in the widget stacking order. That code is elsewhere and still needs a look. Shrinking or moving the schematic is one option. Raising the buttons above it is another. Either way, the result should not depend on hard-coded pixel tweaks that break under other font metrics.

The test should pin down the user-visible behaviour, not the geometry numbers. After harness::Open, I take each button's horizontal midpoint, 2 pixels below its top. I then check that form.childAt at that point returns the button itself. I include QWidget for GetDlgItem's return type. I stream the id into the failure message so the failing button is obvious.